A frame still being decoded when the picture is cleared, for example because the receiver thread belonging to a superseded connection was part-way through a packet, can land after the Clear and put a stale picture back on screen. A frame from a receiver that is no longer current has to be dropped: it should neither replace the decoder's picture nor mark the display as having one.

At the moment CJpegDecoder::Decode decompresses the data and then, whenever decompression succeeds, calls Commit. Commit takes the commit lock (when one was given) and swaps in the new buffers, size and header. CPictureDisplay::DecodeAndShow then sets m_bHasPicture under m_pictureLock and paints. Nothing asks whether the frame still matters. A receiver that has been replaced can finish its decode after Clear has run, and it will commit and mark the display anyway. Checking currency before decoding doesn't close this, because Clear can still slip in between that check and the commit.

I'll add an optional predicate, mayCommit, to Decode. Commit evaluates it after it acquires the commit lock, and it returns false without touching m_buffers or the picture fields when the predicate says no. Decode passes that result through. DecodeAndShow and OnFramePacket get a matching isCurrent, which I forward to both the decoder and a second check under m_pictureLock before m_bHasPicture is set. That second check only helps if this lock is the same one Clear takes, so I need to confirm that, and probably confirm it's the one handed to the decoder too. Both new parameters default to empty so existing callers behave as before. The logo path for video loss needs the predicate as well. A test should cover this: once Clear has run and the predicate returns false, a decode leaves the previous picture alone and has-picture stays false, while an empty predicate still commits.